When a request fails, the words the user sees depend on which screen made it. Screens that handle failures themselves often show nothing, or show something misleading: an empty invite list instead of a failure, or "操作失败" for a network outage. An HTTP error that carries the server's own message also loses that message. Every failure should be told once, in the same words everywhere.

Right now the mapping from an answer to a tip exists only in OperationNetworkService::requestComplete. It switches on TransportFailure: a refusal at 200 gets the envelope's msg or "操作失败", no connection, a time-out or a refused certificate get kNoAnswerTip, and HttpStatus or NotJson always get kBadAnswerTip, even when the envelope has a msg. Screens that tell failures themselves copy parts of this or skip it. The invite-code completions return silently. The invite-record list shows "暂无邀请记录" on any failure. The monthly quote uses message.value_or("操作失败"), so a lost connection reads as a refusal. The city retry alert uses one text whatever went wrong. I'll give ApiAnswer the one mapping (failureTip), move the two tip constants onto it, and keep aliases on the service so existing uses still compile. A separate answerCame lets the home alert tell "no connection" apart from "the service answered badly". noEnvelopeTip lets screens that stay quiet about refusals at 200 still speak up on transport failures.

Edge cases: HttpStatus with a non-empty msg now shows that msg. An empty msg counts as missing. NotSent returns its own text, and the runner still skips it. The 401-already-told check now covers every failure kind, not only the None case. Tests should cover every TransportFailure value for answerCame, failureTip and noEnvelopeTip, an empty result on success, and nullopt for any None failure.